Drawing a card the first time it scrolls into view is expensive. Each new card repaints the whole thing, including the rounded surface, its border or focus ring and the placeholder tint, even though these are identical for every card of the same size and look. Scrolling through a large catalogue should stay smooth, and cards should look exactly as they do today.

Today the delegate caches finished cards in m_drawn, keyed by item id and by whether the card is current. A card that is not yet cached is drawn in full by paintCard into the reusable m_scratch image. That work repeats for every card the user has not seen before. Most of it is the rounded surface, the border or focus ring and, for an item with no picture, the tinted picture area, and none of that depends on the item. I will split the drawing in two. A frame function renders the shared part once for each combination of current and placeholder, four images held in m_frames. paintContent then draws only what belongs to the item: its picture or initial, the stock pill, the name and the price.

The frames depend on card size, device pixel ratio and the dark setting, so they have to be rebuilt when any of these change. The code that changes size or theme probably needs to clear m_frames as well as m_drawn. A test should confirm that a card with a picture and one without, each current and not current, look the same as before, and that changing size or theme produces new frames.